Several benchmark programs each carry their own copy of the code that splits an mbox into messages without their "From " envelope lines, and this one also carries its own timed parse-and-decode loop. The copies have already drifted apart, notably on a "From " line with no newline. I want every benchmark to split messages and run the timed loop the same way, so their results stay comparable.

Today `DataSet` builds `spans` itself. It walks `mbox_starts`, and where a message begins with "From " it moves the start past that line using `std::min(bytes.find('\n', body) + 1, at[i + 1])`. If no newline exists, `find` returns npos, the `+ 1` wraps to 0, and `min` then sets the body start to 0, which is wrong. Another benchmark's copy checks for npos and for a newline past the next start, and falls back to the next start in both cases. I am moving that careful version into the generator header next to `mbox_starts` as `message_ranges`, which returns [begin, end) pairs. This `DataSet` and the other benchmark's constructor then just assign its result, and `mbox_spans` turns each pair into offset and length.

`run` also creates a ctx, an encoder slot and a decoded view, loops over `state`, feeds every span to `parse_and_decode`, tears everything down and calls `SetBytesProcessed`. I am moving all of that into one shared helper, `parse_and_decode_all`, which returns the `Totals`. `SetBytesProcessed` moves with it, so it must come out of `run` or it would run twice. The per-iteration counters stay in `run`. A test should check that a trailing "From " line with no newline yields an empty range at the next start, not a range starting at 0.